Every shape holds three change events, one each for its pen, brush and font. Each event currently takes 16 bytes, so they make up a noticeable share of a shape's size. I want an event that calls a method on a shape to fit in one pointer-sized word. Events must still behave like a plain callable: assignable, copyable, clearable with nullptr, testable with if, and callable with ().

Today TChangeEvent keeps a data word and an operation pointer. A callable no bigger than a pointer that is trivially copyable, such as a lambda capturing only this, is stored in place. Anything larger goes on the heap. That layout cannot get below two words, because the operation pointer has to say what to do with the data. The callables shapes actually use are method calls on the shape, like PenOrBrushChanged and FontChanged. So I'll let Bind<&T::Method>(receiver) pack the receiver's address into the word. A tag in the three low bits will name the method in a small table. That is why the receiver's alignment must exceed the tag mask, and Bind checks it with a static_assert. Any other callable goes on the heap as a std::function, and the word points to it. Tag 0 stays free for that case.

The new test has to pin several things down:
- The event is the size of a pointer.
- A bound pen or font event calls its receiver when the tool changes.
- A copy calls the same receiver.
- Two methods on different receivers keep separate tags.
- Binding a null receiver gives an empty event.
- Clearing with nullptr stops the calls.

The counter struct is aligned to eight bytes so its tag bits are free. The shape constructor switches from lambdas to Bind. The field reshuffles elsewhere in the shapes are probably there to collect the space saved.